The hello store has a helper, `hello_store_record`, that notes a hello and then writes the whole file in one call. Only the test appears to use it now. The engine's own store is saved by `save_relay_hellos` outside its lock. Retire the helper so callers note and write separately, and keep the bounded-store test working.

`hello_store_record` calls `hello_store_note` and then `hello_store_write_file` with the serialized store. On success it sets `store.written = store.changes`. Its header comment says the engine's store does not take this path and is written by `save_relay_hellos` outside the lock. That leaves a second, lock-holding write path that probably nothing in production needs, so I drop the declaration and the definition. Before that I should grep the project to confirm there are no other callers.

The bounded-store test currently writes the file once per iteration, kHelloStoreCap + 10 times. I'll change the loop to call `hello_store_note` only and follow it with a single `hello_store_write_file` of `serialize_hello_store(store)`, asserting that the write succeeds. This still exercises writing and makes the test cheaper. The test should keep pinning that `newest` stays at kHelloStoreCap, that the oldest ids are evicted, and that the upper-case id lookup still returns now - 1000 + 10.

Neither the test nor `hello_store_write_file` updates `store.written`. If anything relies on that, it needs a look. Two other files swap their `relay/seal.hpp` include for `lib/hex.hpp`, probably because they need only hex helpers. That is unrelated to this change.